When a plug-in refuses a drawing after its "Tools" dialog, the operator gets told twice about the same end. Examples are a point beyond the drawing's range or a failure in the G-code plug-in's dialog. The plug-in shows its own message box, and then the editor adds its own "nothing to draw" message, because an empty GetPolylines result looks the same as a file that simply held nothing. The operator should hear of an import's end only once. The plug-in interface needs a way for GetPolylines to say "I already explained, end quietly", just as a LoadFile result of 0 does today.

Right now the header's contract says failures are reported through LoadFile's result alone. GetPolylines has only one way to say "nothing": set *count to 0 and leave *items null, as the editor set it. The editor takes that as "the file gave nothing to draw" and tells the operator so. A plug-in that has already shown its own reason has no channel to stop that second message. The G-code plug-in's GetPolylines also has no catch of its own around RunToolsDialog, so a failure there likely ends up only on the standard error stream through GuardExport.

I don't want a new export or a change to the function signatures. Those five exports are fixed, and older plug-ins must keep working. The free combination is *count == 0 with a non-null *items. So I add an inline PlugInMarkImportEnded, which points *items at a function-local static PlugInItem. I also add PlugInImportEnded, which is true when count is 0 and items is not null, and both sides use it. The address is never read, and FreeMemory with a count of 0 releases nothing, so it never gets freed. I have to say this in the contract, and also state that the plug-in, not the editor, speaks in that case. One caveat: each translation unit gets its own static, but that doesn't matter, because the test looks only at null versus non-null.

The editor's ImportWithPlugIn then returns false for this mark, just as it does after LoadFile returns 0, and its callers add no message. The G-code plug-in reports the reason on the standard error stream under the export's name where no window can be shown, so ShowMessage gains an export-name parameter. It also marks the import as ended, with a dedicated message for bad_alloc. The DXF plug-in's range refusal marks the import too. Tests should pin down several things. A "refused" scenario gives a false import, no items, an unlocked document and the call log still ending in "FreeMemory 0". The plain empty result keeps items null. Calling off the main thread marks the import as ended.